Every database failure or busy-line warning during the periodic passes (interrogation scheduling, SIM-expiry checks, pending-interrogation checks, automatic calls) now pops a blocking box. It waits for the operator and takes the keyboard, even when nobody asked for anything. Only what answers the operator's own button should come as a box. What the passes report on their own should come as non-blocking notices.

Today every failure path calls `errori::avvisa(c, text, e)` or `c.messaggi->avvisa(Icona::Avviso, ...)` the same way. So an error from `InterrogaPeriferiche`, `ControllaScadenzeSim`, `ControllaInterrogazioni` or the busy-line branch of `ChiamaPeriferica` raises a box exactly like a failure following a manual request. The reporting helpers need to know who the message is for. I'll give them a `Per` argument: `Tick` for the passes, `Operatore` for replies to a button. I'm routing the busy-line text through the same switch. `RegistraInterrogazione` already carries `modo`, so "Manuale" means a box and any other mode means a notice. The header comments have to say this, including the busy line now being a "notice". I'm moving `ChiamaPeriferica`'s body into an internal `chiama` that takes `per`. The public entry keeps `Tick`, and a manual path such as `InterrogaAdesso` can probably pass `Operatore`, though that still needs a look.

The test that fails the database mid-run should keep checking the three error texts. It should also pin that two of them arrive as notices: the "aggiornare" one and the SIM-expiry one. The "registrare" one, from a manual request, stays a box. And no transaction may be left open.